The Setup dialog offers no way to reorder buttons one step at a time; only whole-bar sorts exist. Users want to move the selected button up or down. The Options dialog also lacks a way to choose the key that pops up the Button bar.

The resource header gives ids to the Setup dialog's controls (list, load, file path, wide) and to the Options dialog's two check boxes, autorun and popup. Nothing lets a user nudge a single record. Options can't show or set a popup hotkey either. I'm adding ids 1040 and 1041 for "Move &up" and "Move do&wn", plus 1042 for a hotkey control and 1043 for a static that says when another program holds the key. The numbers sit beside the existing ones and the dialog templates still need the matching controls. Setup has to grow to the right to fit the two buttons.

The dialog code swaps the record with its neighbour, saves, rebuilds the bar and keeps the moved item selected. Each button is disabled at its end of the list. If a button loses its enabled state while it has focus, focus goes to the other button or to the list. A test should pin down the captions and the reordered bar, list and file. It should also check that whole records move, that the selection follows the moved item, and which button is disabled at the top and bottom.